The message object that receives the runtime's private messages and watches application events depends directly on the whole runtime application class. It includes its header and calls its methods. That couples the two tightly, and the message object cannot be built or tested without a full runtime application. The message object should depend only on the small set of callbacks it actually uses.

Right now MessageObject holds a RuntimeApp& and includes runtime_app.h. It calls HandleQuitMessage, HandleCloseWindowMessage, NoteActivity and RunIdleRound, and for the exit request it checks ExitInProgress before calling ExitProgram. Meanwhile runtime_app.h owns the private message numbers kCloseWindowMessage (0x8065) and kExitRequestMessage (0x83E7), even though only the message object's events use them. I want to invert this. I'll put an abstract MessageReceiver in the message object's header, holding exactly those callbacks plus a HandleExitRequest. RuntimeApp then derives from it and marks its handlers override. The constants move alongside the receiver.

I'm adding a dedicated HandleExitRequest rather than putting ExitProgram itself into the interface. ExitProgram is a wider part of RuntimeApp, and the message object only needs "an exit was requested". The RuntimeApp override just forwards to ExitProgram. The ExitInProgress guard stays in the message object, and the interface comment says the call doesn't happen once an exit is underway. The receiver gets a protected non-virtual destructor so it can't be deleted through the interface. RuntimeApp becomes final. runtime_app.h now includes host/message_object.h, and the include goes the other way out of message_object.cpp. Anything else that used the constants through runtime_app.h still gets them through that include, but I should check. A test could drive MessageObject with a fake receiver and check that an exit request is ignored while an exit is in progress, with the semaphore still released.